Every window test, and the track-manager test fixture, registers a recording user interface by hand and has to remember to unregister it afterwards. That is repeated boilerplate, and a forgotten reset leaves a dangling instance behind for later tests. Installing and removing it should happen automatically, with no per-test ceremony.

Right now ManualTagWindowTest holds a RecordingUserInterface member. It calls UserInterface::setInstance(&m_ui) in initTestCase and clears it in cleanupTestCase. The time-zone chooser test, the track manager test and the gtest fixture do the same pairing. The instance pointer is a global that outlives the object, so every test has to undo it by hand. A helper that installs itself when constructed and removes itself when destroyed keeps the two tied to the member's lifetime. An InstalledUserInterface in support does this. It probably wraps or derives from RecordingUserInterface, since init still calls m_ui.clear().

I will swap the member type and include here. initTestCase shrinks to the MapTileURL preference. cleanupTestCase goes away completely, because nothing else in it needs undoing. The other suites move over in the same way, alongside a log-capture helper and a shared stderr-echo switch. One thing still needs a look: whether anything touches UserInterface before the member is constructed or after it is destroyed. The existing tests that check recorded prompts should keep passing unchanged.